The stack-use report paints the whole module stack before every PEIM call, which takes time per call. It also cannot tell a measured depth apart from a stack whose use ran past the painted region. The wanted report paints and scans only a bounded window below the return slot. It gives an exact depth when the use stayed inside that window, and otherwise says plainly that the use went deeper than the foundation measures.

Today CallPeim writes STACK_PAINT over all of MODULE_STACK_SIZE before each entry. DeepestStackUse then scans up from the stack base until it finds a word that is not the paint or reaches mReturnSlot, and returns a byte count. Painting the full stack on every call is wasted work, since we only care about use near the image budget. So I'll paint a fixed window, STACK_MEASURED bytes below mReturnSlot, with rep stosl. Below that window I'll put one guard word holding a value distinct from the paint. If the guard has been overwritten, the PEIM went past the window. The function should then report that and not return a bogus depth, so it returns bool and fills Bytes, which is STACK_MEASURED on overflow. mReturnSlot of zero means no PEIM ran, and the result is 0 and true. The report caller prints "over" before the number when the result is false.

This changes the function's signature, so every caller probably needs a look. A test needs a PEIM that uses more stack than the window but stays well inside the real stack. A probe case that fills a 2 KiB local array does that. The test should pin down that the report reads "over" with the cap value. It should also pin down that ordinary probes still get an exact figure.